When two key areas listen on the same input channel and both hold the same key, the engine keeps a single count of held notes per channel and key. One key area's hold logic, or switching one key area off, can therefore release a note that another layered key area still holds. A note-off that arrives before its note-on in the same block but has a later offset is also dropped, because some hosts do not order their events. The note then hangs.

Each key area should track its own held notes, so that none can release another's. An early note-off should end the note-on it belongs to.

Today the NoteEngine keeps `held[kChannelRows][kKeys]`, one count per channel and key across all key areas. The hold-mode calls `addHoldModeNote(channel, key)` and `removeHoldModeNote(channel, key)` take no key area, so a release from one area lowers a count that a layered area on the same channel still relies on. `queueNoteOff` checks `held` to decide whether the note-on is still queued. With a shared count, another area's hold makes that check wrong.

I will add a per-area array, `heldByKeyArea[kKeyAreas][kChannelRows][kKeys]`, and keep `held` as its sum over the areas. Other code and the tests read `held` and `heldTotal`, so keeping the sum is easier than removing it. The hold calls gain a keyArea argument. I will add two private helpers, `countHeld` and `releaseHeld`, which change one area's count together with the sums, so the numbers cannot drift apart. `queueNoteOff` will then check the area's own count.

For the unordered host, `removeNote` currently skips an area that has no notes and nothing staged on its channel. Instead, it should stage the note-off and mark it as waiting for a note-on. `stagingHasChannel` must ignore such waiting events. When a note-on for that area is staged, `adoptWaitingNoteOff` finds a waiting note-off with the same key, channel and area whose offset is at or after the note-on. It moves that note-off behind the note-on, so that at equal offsets the note-on is delivered first. The callers of the hold functions still need a look.

A test should layer two areas on key 60 and switch one off. It should check that only that area's count of 60 drops, while `held[1][60]` stays at 1 and a key held only by the switched-off area goes to 0.